In the test that checks processBlock against the per-sample algorithm and JUCE's mixer, each entry in the table of parameter changes is called a "step". Each entry is really one processed audio block with its own length. The name should say that, so the test is easier to read.

The test steps through a table of entries. Each entry has a length in samples, such as 512 or 100, plus a pattern, a volume in dB and a state. For each entry the loop sets "PolarPattern" when the pattern is non-negative and sets "OutputGain" when the volume is at most zero. It then processes that many samples and compares the results. Each entry is one call to processBlock with a given block size. The name Step suggests a single sample or a ramp step, which is misleading in a test that also compares against a per-sample algorithm.

I am renaming the struct to Block and the array to blocks, and updating the range-for loop to match. The loop variable s stays as it is, and so do its uses. The table values, the sentinel checks and the seed of 100 are unchanged, so the test should behave exactly as before. It only needs to compile and still pass. The rest of the function may use the old names, and that still needs a look.